The serial input view runs every received byte into the same log line, so there is no way to tell where a new transmission begins. When a byte configured as a start value in the settings arrives, the current line should end and a new one should begin with a clear start marker. The read, process and send calls should also have documented contracts.

Today ProcessInput drains waiting bytes into the 25-entry ring of lines and writes finished lines to the LogWriter. As far as I can tell, a line only ends on a line terminator or when it reaches kMaxLineLength. I want to pull the per-byte handling out into ProcessByte and the line-closing logic into EndLine(next). EndLine logs the finished line, advances index_, and seeds the fresh line with a given prefix. That lets a start byte close the line and open one that begins with "->START: ", while an ordinary newline opens an empty one.

The configured start values probably come from SettingsRecord as a short list. Scanning that list for every byte is wasteful, so StartValues builds a 256-bit set once per ProcessInput call and passes it to ProcessByte. I still need to check how the settings store these values and how an unset entry is represented. The hold case must keep reading nothing. Tests should cover three things: a start byte in mid-line splits the line and adds the mark; a start byte on an empty line does not log an empty line, if that is the intended behaviour; and the wrap at kLines still works.